Several places walk every cell of a 3D correlation grid using the same hand-written six-deep loop over sign halves and indices. They also recompute the cell count and the cell-centre coordinates from the XSYM/YSYM/ZSYM flags in their own way each time. The fit's data check and its bin count are two of these copies. I want them to share one definition of "the cells of a grid", so that the count and the visiting order cannot drift apart between the fitter, the array arithmetic and the kernel code.

In CCF2SFit::CheckData the 3D branch sets nsx/nsy/nsz to 1 or 2 from the symmetry flags. It then nests isx, ix, isy, iy, isz, iz in storage order, formats a "grid cell (...)" label into where, and calls CheckBin on the matching elements of cexp3D and cerror3D. NBins works out the same total by multiplying those six factors. The identical pattern also appears in the array arithmetic helper ForEachCell3, in Calc3DArrayFromAExpArray, and in s2c. Each copy is a chance for the count and the traversal to disagree.

I plan to use the shared cell enumeration from arrays/gridcells.h here as well. CheckData calls femtokit::ForEachCell over femtokit::GridCells(*cexp3D), and the lambda takes the six indices from the GridCell. The message format and the CheckBin arguments stay exactly as they are. NBins returns GridCells(*cexp3D).Count(), cast to int because the function's return type is still int. I keep the 1D path and the nullptr guards untouched. I could have written a local helper for this file only, but the other call sites are moving to the same enumeration, and one shared definition is the point of the change.

What I need to confirm is that ForEachCell visits cells in the old order, with isx outermost and iz innermost. Otherwise the first failing bin reported by CheckData would change. I also need Count() to equal the old product for every combination of symmetry flags. A test should fill grids with each XSYM/YSYM/ZSYM combination and check that NBins matches the product formula. It should also plant one bad bin and check that CheckData names the same "grid cell (isx,ix,isy,iy,isz,iz)" label as before.